When a text field with a fixed width is edited in the table, the length limit counts UTF-16 units rather than characters. A field that is N characters wide then accepts fewer than N characters when some of them are emoji or other characters outside the Basic Multilingual Plane. Typing or pasting at the limit can also cut such a character in half, which leaves a broken code unit in the stored value. The field's width should be enforced in real characters. Anything typed or pasted beyond it should be trimmed cleanly, and the trimmed edit should still be saved.

Today the String case in FieldDelegate::createEditor calls setMaxLength(field.width) on the QLineEdit for non-key fields with a positive width. QLineEdit measures that length in QChar units. A surrogate pair therefore uses two of the field's slots, and a paste that goes past the limit is cut at a unit boundary, which can leave a lone high surrogate at the end. setModelData writes the text back only when isModified() is true, and setEditorData clears that flag after loading the value.

I want to replace the max length with a small QValidator. It walks the input, counts a high surrogate followed by a low surrogate as one character, stops after the field width, and truncates anything beyond that. It always returns Acceptable, so typing is never refused outright; the excess is simply dropped. After truncation it clamps the cursor position to the new length. A lone surrogate counts as one character, which is the only sensible reading. I thought about returning Invalid for overlong input instead. That would reject a paste entirely instead of keeping the part that fits, which is worse for users.

The catch is the write-back gate. When the validator's validate changes the text during a paste, QLineEdit::isModified may not reflect the edit, so the change could be silently lost. So I record a "touched" dynamic property on every line editor from textEdited. setEditorData resets it to false, and setModelData checks it in place of isModified. I attach this after the switch so it covers every QLineEdit the delegate creates, not only string fields. For other line-edit types this should behave as before, but I should confirm that nothing else relies on isModified.

Tests should cover several cases. A width-N field must accept N emoji and no more. Pasting text longer than the width must keep exactly N characters with no dangling surrogate. The cursor must stay within bounds after truncation. Loading a value and then committing without any edit must not call setData. A paste that gets truncated must still be written back to the model. Key fields must stay unrestricted.